Links to the live client pages, whether /liveClientes or /liveClienteDetalhe?id=…, including the legacy /clientesCadastroCompletoPage redirects, currently fall through to the dashboard because no page is registered for them. Users should land on a real client list and client detail screen.

Today the router rewrites /clientesCadastroCompletoPage?id=12 to /liveClienteDetalhe?id=12, and a missing or empty id becomes /liveClientes. Neither target has a registered page, though, so the router test expects the dashboard for all three cases, just as it does for an unknown route like /naoExiste. The redirect logic itself is fine. What is missing is the route table entries and the pages behind them. I register LiveClientesPage on routes::liveClientes and LiveClienteDetalhePage on routes::liveClienteDetalhePath in appRoutes, next to the live fila and espera entries and with the same flag.

In go_data, the client rows keep their redirect expectations, and the expected page name changes from dashboard to "LiveClientesPage" or "LiveClienteDetalhePage". The test should still show that an id=12 query survives the redirect, and that both an absent id and an empty "id=" fall back to the list rather than to a detail page with no id. The "unknown shows dashboard" case stays as it is.